The host alerts can script text inputs and folder choosers, but not the colour picker. A plugin that opens one cannot be driven or checked in a headless session. Scripts need to be able to queue a picker answer with `picker CHANNEL...` or `picker --cancel`, and the log needs to record what the picker showed and what it answered.

Alerts already keeps deques of queued answers for text inputs and folders. Each ask method pops the front entry, treats an empty queue as Cancel, and pushes an AlertRecord into log_. The colour picker should work the same way. I'll add a colors_ deque of optional channel vectors and an askColor(model, start) that pops from it. One extra rule applies: if the queued channel count differs from the start vector's size, the model doesn't match (for example, three RGB values given to a gray picker), so it counts as a cancel rather than handing back a wrong-shaped colour.

The log record uses the kind "colour picker". Its text is the model name followed by the start channels, and its answer is the chosen channels or "cancel". The numbers go through io::formatNumber so the log text is predictable, which means this file now needs the files header. A new picker command validates that each channel lies between 0 and 1, and the AlertRecord kind comment needs updating. Tests should cover a matching answer, a channel-count mismatch that cancels, an empty queue that cancels, and --cancel, and should check the exact log strings for each.